The kill test for "kestrow-dfs compact" only exercises Acorn DFS disks. Compaction now also handles Watford 62-file disks, but nothing shows that SIGKILL at a random moment on such a disk leaves it sound. On those disks the files sit in both catalogues. The test should cover them too: after every kill the image opens, no journal remains, each file is at its old or new place with its bytes intact, and neither catalogue has otherwise changed. The loop's checks that some kills landed inside a journalled step and some between files can also fail on a busy machine just because of timing. They should not.

Today killedCompactionLosesNothing builds one Acorn layout with FragmentedDisk(160, OverlappingFiles(kFiles, kFileSectors)). It then kills compact runs kRuns times and checks the image after each. At the end it requires at least half the runs to have been killed, at least one rolled back from a journal, and at least one that left the disk partly compacted. Watford 62-file disks are new ground for compaction, and the files spread across two catalogues are exactly where an interrupted step could corrupt the second catalogue. So the same kill loop should run on such a disk.

I'll make the test data-driven with a "catalogues" column. Row 1 is Acorn DFS and row 2 is Watford with files of both catalogues. Both the helper that makes the overlapping files and FragmentedDisk take that catalogue count. I'll raise the disk size from 160 to 170 sectors, probably so the layout still fits and stays fragmented when entries are split across two catalogues. A second test function would work, but a data row keeps one body and one set of invariants. The per-run checks compare the catalogues as a whole, so I still need to confirm those comparisons cover the second catalogue's entries too. The header comment should say both catalogues are checked.

The timing problem matters more with two variants. Whether a SIGKILL lands inside a journalled step depends on the scheduler, so a loaded machine can finish kRuns without ever hitting one, or without stopping between two files. I'll let the loop continue past kRuns while rolledBack or partly is still zero, capped at four times kRuns. That way it stays bounded and still fails honestly if the cap is reached. Since the number of runs now varies, I'll count them in a separate runs variable. The "too few runs were killed" threshold becomes runs / 2, and the qInfo summary reports runs rather than kRuns. The existing "two runs in three go on from the last image" logic is keyed on run % 3, so it continues unchanged in the extended iterations.

Each row should still pin down that every kill leaves an openable image, no journal, every file at its old or new place with its bytes intact, and no other catalogue change. It should also require at least one rolled-back step and one partial compaction, so both recovery paths are known to have been exercised on both formats.